Three test suites each keep their own private copy of a `FailingFiles` test double. It wraps the real backup file operations and makes one chosen step fail. The copies have drifted apart. They name steps differently ("compact" in one, "compact#1" in another), fail with different error numbers, and override different sets of operations. A row written for one suite means something else in another. The copy-level tests should use one shared version with a single step-naming rule, so failure rows read the same everywhere. This test file should also hold only the seam-driven copy tests.

This file defines its own `FailingFiles` in an anonymous namespace. It overrides `compact`, `flush`, `check` and `replace`, and records each call in `steps`. The first call of a kind is recorded bare ("check"), later ones with a suffix ("check#2"). When the recorded name equals `failAt`, it throws a `VbError` with `failWith`, which defaults to `VbErr::PathFileAccess`. A `damageCopy` flag overwrites 8192 bytes in the middle of the file after the real flush, so that only the real check can catch the damage. The shell suite has a near-copy with a `remove` override and a `databaseClosedAtFailure` record. The restore suite has another that always suffixes ("compact#1") and always throws `VbErr::DeviceFull`.

The problem is the duplication and the drift it has caused. The same row text can mean different things in different suites, and any change to the backup seam has to be made three times. I am replacing all three copies with one shared header that every suite includes. I would rather do that than pick one local copy and patch the other two to match, because those differences are exactly what went wrong. The shared class takes the bare-first naming this file already uses. It exposes `failAt`, `failWith` and `steps`, and keeps the post-flush damage option under the clearer name `damageAfterFlush`. Whatever the shell suite needs from `remove` and the closed-database check probably has to live in the shared class too, and I still need to check that.

For this file the change is mostly removal. The local class goes, and so do the includes only it used: `QHash`. The parameterised failure test keeps the same shape. It sets `failAt` and `failWith` from the row, sets `damageAfterFlush` from the row's `damageCopy` column, installs the double with `dbStuff::setBackupFiles`, and still compares the target folder's contents with what was there before. The row names should not change, because the naming rule is the one this file already had.

I am also taking two tests out of this file. `fullDiskOfAnotherFileSystemLeavesNothing` mounts a 32k file system and expects `DeviceFull` with the "The backup folder's disk is full: " text. `unusableFolderIsRefused` covers a missing folder and a read-only folder, and mounts read-only when running as root. Between them they depend on `SmallMount`, `geteuid` and `std::optional`, and once they are gone those includes can go too. This file should stay focused on seam-driven copy behaviour. The shell suite already includes `SmallMount`, so the real-mount checks probably fit better there. I need to confirm that their coverage of missing folders, read-only folders, a full disk, and "nothing left behind" still exists somewhere.

The restore suite's rows follow the shared naming. "compact#1" becomes "compact", and that suite now sets `failWith` to `DeviceFull` explicitly. Its "rename#1" and "rename#2" rows become "replace#2" and "replace#3". That implies the restore path now goes through `replace` rather than a separate `rename`, which I should confirm in the restore code. The shell suite gains a `failWith` column, with `0L` on rows that inject nothing. This fits the production side, which now separates a full database disk during compaction from failures during the backup copy.

The tests should pin down three things. Every step name in a row actually occurs in that suite's `steps`, so a stale row fails loudly instead of passing by never firing. The injected error number reaches the user-facing text unchanged. With `damageAfterFlush`, the failure is caught by the real check and the target folder is left exactly as before.